Two ways a stop or a failed write can leave a match in a bad state need fixing.

When a match is saved over an earlier one on a file system that cannot swap two folders in one step, a stop between the two renames leaves no folder under the match's name. At the next start the new, complete match is thrown away and the earlier one stays hidden.

Also, the done-flags and overview files written in the background can reach disk before, or without, the board result files they report. They should only claim boards whose results are actually on disk.

Today `MaakWedstrijd` builds the new match in a `QTemporaryDir` named ".nieuw-XXXXXX" and then tries `renameat2` with `RENAME_EXCHANGE`. If that fails, it moves the earlier match to a ".oud-" name picked by `VrijeNaam` and then renames the new folder into place. Between those two renames the match name does not exist. `RuimHalveWedstrijdMappenOp` only knows the ".nieuw-??????" pattern and deletes every such folder. So after a stop at that moment the whole new match is removed, the earlier match stays under an ".oud-" name that nothing ever cleans up, and the match is simply gone. `QTemporaryDir` doesn't help either, because it cannot clean up after a kill.

The fix is to make the hidden names tell the startup cleanup what it needs to know. I'll name the new folder ".nieuw-<key>-<match>" and the set-aside folder ".oud-<key>-<match>", using the same key for both. At startup, a ".nieuw" folder whose ".oud" partner exists, while the match name does not, must have been complete before anything moved. So it takes the match name; any other ".nieuw" folder is half-made and goes. Then each ".oud" folder is deleted if the match stands under its name, and renamed back otherwise. Running the ".nieuw" pass first is what makes the new match win. Names whose match part does not pass `WedstrijdMapPad` are left alone. The old key-only ".nieuw-" form still matches the pattern because the name part is optional, so leftovers from earlier runs are still removed.

I'll make the directories myself in place of `QTemporaryDir`. A key is taken from `VrijeNaam`, and I retry, up to 100 times, while the ".oud" name for that key already exists or the ".nieuw" mkdir fails. A `qScopeGuard` then removes whatever is still under the ".nieuw" name on every way out: the half-made match on failure, or the earlier match after a successful exchange. On the non-exchange path it is cleared once the new folder has taken the name. If that final rename fails, the set-aside folder is renamed back. The symlink and not-a-directory check on the existing match moves ahead of any folder creation, so nothing is created for a target we would refuse anyway. I'm using plain `::rename` for both moves, probably so the moves are single system calls the crash tests can stop at exactly.

For the background writes, `Schrijf` gets the list of boards the content claims are done. With `Schrijfwijze::Achtergrond` it turns them into `SpelUitslag` paths and gives them to `SchrijfLater`. That way the writer queues the file behind those result files and holds it while any of them has failed. `SchrijfKlaar` passes the boards whose flag is '1'. `SchrijfOverzicht` passes each column from 1 to `kMaxSpellen` that has a cell that is not blank after trimming in any row after the header. The extra parameter defaults to empty, so the other callers keep their behaviour. `SchrijfLater` has to accept the new argument, and the failure callback in the form changes shape with it.

On edge cases: `bestaat` counts dangling symlinks as present, so a symlink under the match name blocks both restores rather than being overwritten. The ".oud" pass rechecks existence, because the ".nieuw" pass may have just renamed or removed things. I'm also not sure `VrijeNaam` yields exactly six alphanumeric characters; the pattern assumes that, and it needs checking.

Tests should disable the exchange and kill the process right after each of the two renames. After restarting, the new match should stand under its name and no hidden folder should remain. For the writer, an overview that claims a board whose result file failed should stay as it was on disk. That failure should be reported once, and the file should count as written again once a write succeeds.